The engine links WebKitGTK, GTK and cairo directly for its off-screen web view. Any machine that runs the engine therefore needs those libraries installed, even when no page is ever rendered. Downloads are already being split out so that libcurl loads only when the first transfer starts. The web view should work the same way. Its WebKitGTK implementation should load only when a web view is first needed. When it cannot be loaded, the engine should still start and simply report that web views are unavailable. Callers should see no change in how they use WebView.

This file holds the whole WebKitGTK back end. It has the GtkWebView class and the PrivateHostFilter helper. It also defines the engine-facing statics WebView::Available, which calls gtk_init_check once, WebView::RunUntil, which pumps the GTK loop until a predicate holds or a deadline passes, and WebView::Create. It also carries ConvertCaptureToRgba. The code inside the file calls WebView::RunUntil to wait for script results, for snapshots and for the filter store. All of this is linked into the engine, so the engine carries a hard dependency on GTK and WebKit.

I plan to build this file into its own module, tovel_webview, in the same way as tovel_download. The module exposes a single extern "C" entry, TovelWebViewModule. It returns a static table of three function pointers: availability, run-until and create. The table is a function-local static, so it is built once. Everything else moves into the anonymous namespace. Only the entry gets default visibility, and nothing else leaks out of the module. The WebView statics then move to the engine side, probably WebView.cpp. There they load the module on first use and forward each call through the table. The header needs a WebViewModule struct to match, plus the module and entry names, as Download.h gained for downloads. I would rather take this route than resolve dozens of GTK and WebKit symbols one at a time with dlsym. The download split already set the pattern.

With the statics living in the engine, the module's own code must not call WebView::RunUntil. That would be a round trip back into the engine and out to the module again. It would also depend on the engine symbol being visible to the module. So I rename the functions to GtkAvailable, GtkRunUntil and GtkCreate, and the class calls GtkRunUntil directly. PrivateHostFilter sits near the top of the file and already waits on the loop. GtkRunUntil is defined much further down, so it needs a forward declaration at the start of the namespace. ConvertCaptureToRgba is plain pixel work with no GTK in it: it swaps channel order, flips rows and pads with opaque white. It belongs in the engine, so it leaves this file. That keeps it testable without the module.

A few edge cases matter here. The module may be missing, or it may fail to load because libwebkit is absent. In that case the engine's Available must return false and Create must return null, just as a failed gtk_init_check does today. The engine-side RunUntil still needs a look to decide what it returns with no module. The Callbacks structure and the unique_ptr to WebView cross the module boundary. That assumes both sides are built together with the same standard library, which they are. The object is destroyed through WebView's virtual destructor, which runs code inside the module.

Tests should pin down ConvertCaptureToRgba in its new home. They should cover channel order, the row flip, padding when the capture is smaller than size, and alpha forced to 255. They should also check that with the module unavailable, Available is false and Create gives null without crashing. Last, the built module should export TovelWebViewModule, and the engine should link without GTK.